The admin sheets each build their own header and button row by hand. Create Database and Restore SQL Backup both repeat the same block: an icon, a bold title, a connection-name subtitle, and then a right-aligned Cancel/confirm pair. Other sheets such as Database Role already use a common header. The hand-rolled copies can drift in spacing, fonts or colours as the shared look changes, and every new sheet invites another copy. The Create Database sheet should keep its current look and behaviour: the same title, icon, subtitle and buttons. Its header and button row should come from the same shared building blocks the other admin sheets use.

Right now the CreateDatabaseSheet constructor assembles its header inline. It makes a QHBoxLayout with spacing 10 and a QLabel holding the "cylinder.split.1x2" pixmap in marlixCyan at size 22. Beside that sits a QVBoxLayout with spacing 2 that holds the title "Create Database" (13pt DemiBold, marlixText) and the connection's displayName (10pt, marlixSubtext). The footer is another QHBoxLayout with a stretch followed by Cancel and Create. RestoreDatabaseSheet has an almost identical copy that differs only in icon, title and confirm button label. DatabaseRoleSheet already calls sheetHeader and can use a shared row helper, so the duplication is the only reason these two sheets look hand-built.

I'll replace the header block with a single column->addWidget(sheetHeader(title, icon, connection_->displayName(), this)). I'll replace the button block with column->addLayout(sheetButtonRow(cancel, create_)). Both helpers come from the admin sheet_frame header, so that include replaces icons.h, and QHBoxLayout is no longer needed here. I'm keeping the buttons themselves as they are: Cancel and Create are still plain QPushButtons with autoDefault off, and Create is still tinted marlixCyan via setTextColor. I'm not switching to sheetButton/primarySheetButton or setUpSheetFrame in this step. That would touch the sheet's margins (currently 20 with spacing 16) and button styling, which is a separate visual decision. The connect calls for cancel and create_ also stay as they are.

One thing still needs a look. The header now comes back as a widget rather than a layout, so sheetHeader probably matches the old 10/2 spacing, 22px icon and font sizes. If it doesn't, the sheet will shift slightly. The button row must keep Cancel left of Create with the stretch before them. The QLabel include may still be needed elsewhere in the file, so I'll leave it. RestoreDatabaseSheet gets the same treatment at the same time.

To test this, the dialog should show the "Create Database" title and the connection name as subtitle, with the buttons ordered Cancel then Create. Clicking Cancel should reject the dialog, and clicking Create should still call submit. Enter handling through the name_ event filter should behave as before.